During authentication, the progress texts and results are all redrawn on every 10 ms tick. That takes processor time from the scan itself, and no one can read updates that fast. The display should refresh less often while a scan runs. Cancel and the end of the scan must still be noticed at once.

Right now OnAuthenticationTick runs on m_timer2 every kAuthTickMs (10 ms). On every tick it calls ShowPosition, sets the wait dialog's position, and calls UpdateResults, RefreshIdentity, Spin and SyncStatusLine. After that it checks whether the player is still scanning and Cancel is not set. If the scan is still going, it refreshes the controls and returns. That is a lot of text work at 100 Hz. I don't want to lengthen the timer, because that would also slow the reaction to Cancel and to the end of the scan. So I keep the 10 ms tick and only throttle the display. I compute the running condition once at the top. While running, I return early unless a tick counter reaches a multiple of four. If the scan has stopped or Cancel was pressed, the tick falls through at once, redraws everything, and runs the finish path.

The counter needs a member, m_authTicks, in the dialog's header. OnAuthenticationCommand resets it to zero so each run starts out the same way. The early return happens before RefreshControls, so controls also refresh only every fourth tick while running. That seems acceptable. The existing test calls the tick once while scanning and then expects the texts. It now has to call the tick four times to reach the first redraw. The test should keep pinning down the verified, irregularities and unauthenticated texts after that fourth tick.